Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are out of alignment, and in one place short switch cases sit on a single line. This shows up whenever someone runs the formatter: it produces whitespace-only churn in unrelated work, and reviews get noisy. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour. That way later edits produce diffs that contain only real changes.

In this file the formatter disagrees with the code in a few places. In `tracciato`, the declaration of `righe` is written on one long line: a `std::min` over the clamped `t.righe`, `t.x.size()` and `t.y.size()`. The returned JSON object with "righe", "tolleranza", "r", "x" and "y" is also one long line. In `Costruttore`, the range-for over `campi_autore(...)` is too long, and so is the return that builds "nome" and "righe". The trailing comment on `kRigheAttorno` sits one column out of line with the one on `kRigaMassima`. Judging by the other lines the formatter accepts, these overlong lines probably exceed a limit around 100 columns. None of this is a bug. It is drift from the configured style.

I am going to let the formatter decide the breaks rather than hand-wrapping them. Hand choices would just be rewritten on the next run. So the `std::min` expression moves to a continuation line, the return object breaks after its opening brace, the range-for breaks after the colon, and the "righe" pair drops below "nome". The comment on `kRigheAttorno` gets one more space so it lines up.

The same pass covers other files that have drifted the same way. The author-field test has an overlong helper loop and `EXPECT_EQ` loop. The diagnostic renderer has single-line `case` labels in `colore_di`, which now break onto their own lines, plus a few long expressions in `riga_di`, `linea` and `rendi`. The slowdown code has constants with misaligned comments, one-line helper bodies, and long `Rifiuto{...}` initialisers, which become one field per line. The SVG test helpers also get rewrapped. Every one of these edits is whitespace or line breaks. No token moves and no expression changes meaning.

Because nothing semantic changes, no new test is needed. The existing suites, including the author-fields test and the SVG text checks, should still pass unchanged. The real check is that running the formatter again leaves the tree clean, and that a diff ignoring whitespace is empty.